Storage enumeration today hands back a whole vector in one call, unlike the COM-style EnumElements that callers of structured storage expect. It should return a reference-counted enumerator that supports Next, Skip, Reset and Clone, so code written against the usual IStorage shape works. Message-store code that just wants every element should keep getting a plain list.

In the message-store file, SaveToStorage and OpenIMsgOnIStg both call stg->EnumElements(&elements) to fill a std::vector<STATSTG>. SaveToStorage destroys each element before writing. OpenIMsgOnIStg checks whether the storage is empty before it reads. Once EnumElements takes the COM signature and hands out an IEnumSTATSTG, these call sites no longer compile. I could drive the enumerator inline at each site, but both only need the full list. So I route them through ole::ListElements(stg, &elements), which walks Next one element at a time into the vector. The copy routine and the tests get the same treatment. The error returns at these two sites stay as they are: MAPI_E_CALL_FAILED on save and MAPI_E_CORRUPT_DATA on open.

ListElements has to treat S_FALSE from Next as the end of the walk, not as an error, and return S_OK. The enumerator works from a snapshot. That matters in SaveToStorage, which destroys elements while the list is in hand, though it already works from a copied vector. Tests should pin down batching, Skip past the end, Reset, Clone independence, snapshot isolation from later writes, and that no objects leak.